When a camera upload finishes for a device bound to a patient, the copy into the patient's folder is made on the connection's thread, and the camera waits on it. That copy should run in the background. The camera should still get its reply only once the copy is done, and a connection that closes meanwhile must not break anything.

Right now FinishCommit builds a CRequestHandler, calls FinishUpload, and calls StartSending(false) right away. So everything FinishUpload does happens before any reply goes out: it notifies the image window, looks up the bound patient, makes the patient folder and copies the file. I want the patient copy to run on a worker through the photo road owned by CMainData. That means FinishUpload can no longer count on the reply being ready when it returns. It has to take a completion callback and call it once the response is filled in. On the not-committed path it calls the callback straight after StuffError.

I pass `this` as the context QObject so the photo road can tie the callback to the socket's lifetime. If the connection is destroyed before the worker finishes, the lambda that calls StartSending never runs. Tests should cover three things: the reply is sent only after the copy ends, the failure path still answers 404 Not Save, and a socket deleted mid-copy is never touched afterwards. While I'm here, the includes move to base/ and core/.